The sample printer's constraint DLL answers name-list capability queries, but nothing checks that every value it lists actually has a name. The balance-macro list should carry "Natural", "Standard", "Fine", "Vivid", "Photo" and "User quality set". The output-paper list should start with "Same as Paper Size" and then "A3". A value the printer description does not know should show the package's "Not available on this printer" text, never an empty string. I want a test that pins this down. The test file should also stop hand-building the tplx-api command line for each capability query.

Today the fixture drives two programs from the build directory. Host builds a tplxhost command with --root and the world's root, quotes every argument, and collects the combined output through popen. The output-tray test builds its own tplx-api command as a literal string with --world. That string enables "TPLX Sample", calls drv-init with 1 and 19, asks for CAPS_OUTPUTTRAYS and CAPS_OUTPUTTRAYNAMES, reads the pipe into a 4096-byte buffer loop, and checks pclose. This is the only place the DLL's capability answers are looked at, and it only covers the trays.

I need the balance-macro and output-paper names, and I need an unnamed value to show the fallback text. So I have a second caller that wants the same tplx-api sequence. Copying the hand-quoted popen block again would leave two copies of shell quoting and pipe reading that drift apart. The only difference between the two programs is the name of the world option, so I turn Host's body into a general Run that takes the program and its option: "--root" for tplxhost, "--world" for tplx-api. Host becomes a one-line call to Run. On top of Run, a Capabilities helper puts together the fixed prefix ("--printer", "TPLX Sample", drv-enable, drv-init 1 19) and adds ", drv-caps ID" for each id given. Each word goes through Quote, so the printer name with its space no longer depends on hand-written single quotes.

The old code used ASSERT_EQ on pclose. Capabilities returns a string, so ASSERT cannot stop the calling test from inside it. I use EXPECT_EQ on the status and return the output anyway. A failure is still reported, and the checks that follow print the output. The tray test then calls Capabilities with its two ids and keeps its existing expectations unchanged.

The new test asks for CAPS_BALANCEMACRONAMES and CAPS_OUTPUTPAPERNAMES. It expects entries [0] to [5] of the macro names, in order, as one contiguous block, so a name that goes missing or moves fails the test. For paper it checks that [0] is "Same as Paper Size" and [1] is "A3". It checks that "Not available on this printer" appears somewhere, and that no entry is an empty quoted string, which is written as "\"\"\n". The empty-string check is the real point: a value missing from the description must get the fallback name, not a blank. Whether the DLL already does this, or needs work elsewhere, still needs a look. If it needs work, that change lives outside this file.

One edge case: the empty-string check looks at the whole answer. It could catch an empty string from drv-enable or drv-init as well. That is probably acceptable, since none of those steps should print a bare empty quoted value. Which list actually holds the unnamed value, most likely the paper names, I leave to the description. The test only pins down that the fallback appears and that nothing is blank.

While editing I also give braces to the single-line ifs that wrap EXPECT macros in the stamp/punching and feature-dialog tests. An unbraced if in front of a macro with a streamed message reads badly and draws style warnings. Their behaviour does not change.